Two people working on the same invoice can quietly damage each other's work. When both edit the header, one user's change can overwrite the other's, even when they touched different fields. Two new lines saved at once can end up with the same line number. A simultaneous save on one row fails with an error instead of just going through. Saving a line while the header has unsaved edits can store totals based on a tax code the user later cancels. A save that fails and is then retried is not treated as new.

Each save should keep what others stored and leave the invoice and its lines consistent.

Today the line Save checks the required controls, then posts the row and calls `Sub_CDS->ApplyUpdates()`, which runs in its own transaction. For invoices, `TfmArTran` hooks `OnAfterApplyUpdates` and calls `UpdateArTran` with the tax code currently on screen. It does this in a separate step, after the line has been committed. If the header is in Edit with an unsaved tax code, the stored totals follow that value. The same hook then copies those totals into the header being edited, so Cancel leaves the database out of step with the stored header. Nothing locks the master row either. Two users adding lines at the same moment each propose the next line number from their own view, and both numbers can be stored.

I want the header saved first, with its own checks, whenever `Child_DS` is editing, and only then the line. The save logic therefore moves out of `Child_SaveExecute` into a `SaveMaster` that returns whether it succeeded; the action just calls it. Every write goes through one helper that opens a transaction and runs a per-caller preparation step. For lines, that step locks the master row with `WITH LOCK` and, for an insert, picks a free line number. The helper then applies the changes into that transaction, calls a virtual `WriteDerived` in the same transaction, commits, and only after that clears the change log. This is why `ApplyUpdates` needs a form that takes the caller's transaction. `TfmArTran` then overrides `WriteDerived` to recompute the totals in that same transaction, and its after-apply hook goes away. An update conflict is retried a few times with a short growing sleep. Any other error is shown, and the row goes back into Edit as typed.

For the header I want `WhereChanged`: a column both users changed is refused, while changes to different columns both survive. The totals columns are derived, so they must not be written from a stale screen value, and they must not count as evidence of another user's edit. A per-form list of derived fields makes them read-only and takes them out of the update. `WhereFor` then skips any non-key field with `InUpdate` false. After a successful edit save, the header is re-read so it shows the derived values and other users' columns.

The "inserting" test changes as well. After a refusal the row is put back into Edit, so testing for Insert state treats a corrected retry as an update: no refresh for the new key, no tree refresh. Asking for `UpdateStatus() == Inserted` fixes that. The ID is then assigned only when it is null, so a retry keeps the key it already has. The folder is assigned whenever one is selected and the row has none, even with the navigation pane hidden, because a row without a folder is listed in none. Line delete uses the same locked write. If it fails, `CancelUpdates` brings the line back as stored; if it succeeds, the header is re-read.

The refreshes after writes reposition rows, so grid marks kept as bookmarks probably stop pointing at the right records. Marks become key values instead. The grid popup marks `KeyOfRow(RecNo())`, the move-to-folder loop finds rows with `RowOfKey`, and the list helpers work on keys.

Tests should use two connections to pin down several cases. Edits to different header columns must both survive, while the same column edited by both is refused. Concurrent line inserts with the same proposed number must end up with distinct numbers. Saving a line while the header's tax code is unsaved must save the header first, or store nothing if the header fails its checks. A refused insert that is then corrected must still get its key and folder. Marks must still select the right rows after a refresh.